ExecuteCommand returns a DWORD status, but if memory runs out while it builds strings or logs, a C++ exception escapes to callers that only expect an error code. It should report that failure as its own error code, and nothing should propagate out of it.

ExecuteCommand logs the command line, starts a process, waits on the handle and returns the exit code, or GetLastError if fetching the exit code fails. The parts not visible here probably use std::wstring and logging helpers that can throw std::bad_alloc. Callers treat the result as a plain Win32 status and do not expect unwinding, so a throw would probably cross a boundary that is not built for it. The sibling StartStop and process-lookup functions are getting the same treatment, so I want one consistent convention.

A function-try-block over the whole body is the least intrusive fix. It catches anything that escapes, and the scoped handle destructors still run during unwinding, so nothing leaks. I map the failure to ERROR_NOT_ENOUGH_MEMORY, which fits the DWORD contract. Wrapping each allocation separately would scatter handlers and could miss one. A test should force an allocation failure and check that the function returns that code instead of throwing.